The analysis benchmark no longer fits the analysis request as it now stands. The request has stopped taking a wheel profile pointer and a spin list pointer. It now takes the wheel's number count, its chart title and the spin values directly. The benchmark needs to build its requests in that form again. It also has a "sort -n" comparison that drives the report writers by hand, and that comparison should go. The benchmark should still run the whole analysis at each size, time dd writing the same bytes, and print the table of times, ratios and peak memory.

Right now `requestFor` fills an `AnalysisRequest` by pointing `request.profile` at `spinchart::doubleZeroProfile` and `request.spins` at the cached `SpinList`. Three benchmarks run per size: the full analysis, `ddBenchmark`, and `sortBenchmark`. `sortBenchmark` builds the skip file itself. It opens two `OutputFile`s and calls `writeFrequencySkipChart` with `*request.profile` and the `SpinList`, then calls `writeSystemReport`. After that it times `LC_ALL=C sort -n` over the skip file. `printTable` has a "sort -n s" column that reads `sortSeconds` from `SizeResult`.

The request no longer carries a profile or a list. It carries `numberCount`, `chartTitle` and a view of the spin values, and the callers elsewhere already fill it that way. So `requestFor` should copy `numberCount` and `chartTitle` out of `doubleZeroProfile` and hand over `spins.values()`. `request.spins` now refers to the values instead of owning them, so the `SpinList` has to outlive the request. `spinsFor` returns a reference into what is probably a per-count cache held for the whole run, so that should hold. I still want to check that `values()` hands back a view into stored data and not a temporary.

`sortBenchmark` is the harder part. It dereferences `request.profile` to feed `writeFrequencySkipChart`, and it passes the `SpinList` itself to both writers. Those writer signatures probably change along with the request, so I would have to rebuild a profile and work out what the writers now accept. I could keep it alive that way, but then the benchmark would be tied to the writers' internal order and arguments, and that is what just broke. The comparison also measures an outside tool over a file the analysis has already produced. It says little about the analysis itself, and it costs a full extra report pass per size. I would rather drop it. The header comment goes with it, so it no longer promises a sort comparison.

Removing it touches several places. `sortSeconds` leaves `SizeResult`. The `sort_n_skip_file` registration leaves `main`, and the `dd_same_bytes` registration keeps its `Arg`, `Iterations`, `UseManualTime` and millisecond unit. In `printTable` the header and row formats each lose one `%11s`/`%11.3f` field together with its argument. The header and each row must keep the same number of fields, or the columns after "vs dd" shift. "MB written" still counts the report plus twice the skip bytes, and "peak B/spin" still prints -1 when no peak was recorded. Some helpers may now have no callers: `runCommand` could be one, though dd probably still uses it. `spinchart::SpinSource` and the writer includes may also be left unused. I want to check each one so the build stays clean under warnings.

Among the edge cases, `analysisCount` is set from `spins.size()`. The tests now expect a count beyond the spins to be refused with a `SessionError` before any file is touched, and an exact count stays clear of that. The 100-million size only runs with `--with-100m`, and its request goes through the same `requestFor`, so nothing special applies there. Rows whose analysis never ran are still skipped because `analysisSeconds == 0`.

The benchmark has no tests of its own. What matters is that it builds against the new request, runs all sizes without a skip-with-error, and prints a table whose columns line up. Whether the output is right belongs to the golden and failure tests, which already build requests the same way.